When a model is loaded with its file's materials, the loader checks whether the surface is closed, but that result is thrown away. The finished mesh should carry whether its surface is closed outward, inward or open, so later code can rely on it without recomputing.

Right now TurnInwardFaces calls ClosureOf, returns false unless the surface is Inward, and otherwise swaps b and c on every face and rebuilds the normals. Finish then calls ClosureOf a second time when options.sides is Open, so the same closure is computed twice and never kept on the mesh. I want TurnInwardFaces to report what it found through an optional Closure pointer. If it turned the faces, it reports Outward, because each turned face encloses the volume with the opposite sign term by term. Open and Outward pass through unchanged. Callers that pass nullptr keep the old behaviour.

In Finish I reuse that value for the Open-sides test and only fall back to ClosureOf when materials are not File. I store it on mesh.closure, but only when AddBackFaces added nothing, since back faces reuse each edge a second time and the surface is no longer the one that was measured. That means AddBackFaces has to return its count, and mesh.closure probably needs a default; that still needs a look. Tests should cover three cases: an inward box ends up Outward, an open sheet ends up Open, and a two-sided material leaves the closure unset.